When a user saves a material in the supplies detail editor and the webhook POST that follows the commit fails, for example with an HTTP 500 rejecting the product, the user must see the error and must not lose their edit. Today this path through the editor's save button is not pinned down. The wanted behaviour is that the error reaches the error handler with the usual "Erro ao comunicar com o WebHooks" prefix and the database keeps the old name. The editor should stay open, still editing the row, with the code field locked so the user can fix the problem or cancel.

The existing commit-hook tests cover the query layer: a failed POST rolls the save back, and the next save posts. They do not cover what the user sees. When B_Grava in TF_SuprimentosDetalhe triggers the commit and the hook fails, the rollback has to reach the editor as something it handles. It should not close the form, and it should not drop Q_Material out of Edit state. If the editor treats the exception like any other save failure, the outcome probably depends on where that catch sits relative to closing the modal and re-enabling fields. I still need to check how B_Grava reports failures today and whether the error goes through the shared error handler that the test fixture collects into `errors`.

I want the behaviour pinned from the user's side, so I'll drive the real modal. I'll use ModalHelper to act inside TF_SuprimentosDetalhe while it is shown through AlteraRegistro with Tipo_Operacao "U". Inside the modal I change NOME, click B_Grava, and record three things at that moment. The first is whether the editor is still visible. The second is whether Q_Material is still in State::Edit. The third is whether DBEdit1, the code field, is still disabled. Then I click B_Sair so the modal closes and the test can finish. Recording strings and comparing them once afterwards keeps the assertion readable and lets the callback stay non-fatal.

The HttpTestServer answers with a 500 and an ERRO body. The test expects exactly one reported error, starting with "Erro ao comunicar com o WebHooks ". An observer connection should still read "ITEM 1000", which proves the rollback held. If editor code needs changing, it is to keep the form open and in edit mode on a failed save.